StripHtmlTags gets slow and memory-hungry on large inputs. A text with many stray "<" that are never closed soon makes the tag pass rescan the rest of the text for each one, so time grows roughly with the square of the length. Each pass also keeps full-size copies of the text. The drop pass searches the text once per element name. When the caller passes the same string as both the text and a list or the replacement, the second pass reads a value the first pass has already changed. The results must stay exactly as they are now.

Today StripHtmlTags makes two passes. The drop pass lower-cases a full copy of the text in LowerAscii. Then, for each name, it runs find for "<name" and "</name>" over that copy. The tag pass calls TagEnd for every "<". CutRanges builds a new string of the whole text, and the caller then assigns it back. SortIntArrayWithPartner copies starts and lengths into a vector of pairs, sorts, keeps the longest per start, merges, then clears both arrays and adds every entry back.

The slowness comes from TagEnd. For a stray "<", meaning one with another "<" before the next ">", it walks forward from ">" to ">" until it finds a stretch free of "<". If it never finds one, it falls back to the first ">". Each stray opener can scan to the end of the text, and FindTags calls it once per opener. My plan is a small scanner object that keeps the text and remembers the ">" after which a search found no bare ">". A later search starting past that point cannot find one either, because its stretch is part of the one already searched, so it can return at once. I considered precomputing, for every position, the next bare ">". That also works, but it needs an index array as large as the text, and the memo does the job with one number.

For the drop pass I will make one walk over the "<" of the text. Each name carries its own resume point and its pending start. The name is compared with the text through AsciiLower one unit at a time, so the lowered copy goes away. The needle itself is not lowered, so only lower-case names take effect, the same as now. An opener with no closer still adds nothing. Ranges now come out interleaved across names rather than grouped by name. The stable sort plus the longest-per-start rule should make the final set the same.

CutRanges can write in place when no range is shorter than the replacement. The write position then never passes the read position. The copying has to use char_traits move, since source and target overlap. Otherwise I allocate a buffer of the text's size plus one replacement per range. The sort helper should work directly on the arrays' vectors, truncated to the shorter count. That probably needs an Items() accessor on rg_ZhengShuShuZuLei, which I still need to check. While I am in StripHtmlTags I will also read the replacement, the tag-pass switch, the TagFilter and the drop names before anything changes the text. That fixes the case where a list or the replacement is the text itself. FindDroppedElements will take the already-parsed names.

The edge cases are these. An empty replacement always fits in place. A range whose length is below the replacement size forces the buffer path. In the memo, a later ">" whose position equals the remembered one does not take the shortcut and simply scans again, which is correct but not needed. A stray "<" with no ">" at all still makes no range.

For tests, I will add a case like "1 < 2 <i>x</i> a > b<br>c", which must give "1  bc". There the stray opener reaches through "</i>" to the bare " a >". I also want a randomized test. It builds short texts from "<", ">", "a" and space, and compares StripHtmlTags against a plainly quadratic reading of the tag rule. That pins the new scanner to the old behaviour on the awkward mixes where the memo matters.